The X11 backend applies member follow itself. When the active window of a group gets a new frame, the reader's thread calls a follow object held by the backend, which sends the members' moves and flushes. The backend also keeps a shared frame record that others read. Frame ownership should instead sit with one session-side owner that works the same way across the X11 and simulated desktops. The backend should only report frames as it reads them, report the end of each batch of work and each window's end, and let that owner run work on the reader's thread.

Today `followMembers` runs under `dispatchMutex_` for every frameChanged event whose property is `XCB_NONE`, when a follow is set. It skips a root child that was only restacked and uses only clients that `cache_` holds. From the cached client it builds a request and calls `follow_->follow(request)`, flushing the connection when moves went out. The backend also owns `record_`, a shared `FrameRecord`. It hands that record to `windows_` and exposes it through `frameRecord()`, and on a destroy event it releases the window from it. Deciding where members go, and tracking what the server was told, therefore both live in the backend, tied to one follow implementation. The simulated desktop builds its own `MemberFollow`, so the two platforms duplicate this logic.

I want the backend to act as a port only. It will hold a weak `FrameSink` in `frames_` under `dispatchMutex_`, set through `setFrameSink`. `followMembers` will lock the sink and skip the event when the sink is gone. It fills the request as before and hands it to `frameRead`. The backend no longer flushes here, since sending moves becomes the sink's job. I also fill `request.increments` from `cache_.sizeHints`, reading only from memory because the reader must never wait for the server. Destroy events release the window from the held writes and then tell the sink `windowGone`. A weak pointer matters because the session owns the sink, and the backend must not keep it alive or cause a cycle.

The owner also needs to run its commands on the reader's thread, in order with events. `post` takes the dispatch lock and starts the reader, dropping the work when the reader cannot start. It queues a closure that checks `lifetime_.watch()` so it does nothing after the backend dies. The closure relocks `dispatchMutex_`, runs the work, then calls `batchEnded` so the owner can flush. The record becomes a private `HeldWrites held_` passed to `windows_`, and the header drops `frameRecord()` and the MemberFollow include. Callers of `setMemberFollow` and `frameRecord()` need updating, and the services wiring becomes a frame port, as the simulated desktop already does.

Tests should pin down several things. A frame read reaches `frameRead` before any subscriber and carries increments when hints are cached. An expired sink is skipped quietly. Posted work runs after events read earlier and is followed by exactly one `batchEnded`. A posted closure that outlives the backend does nothing. A destroy event produces `windowGone`.